When a tree is printed to PDF, the file dialog does not suggest a sensible file name or folder. It should propose the tree's own file name with a .pdf extension, in the folder it would start in. An untitled tree should get its root caption as the name, made safe for a file name and falling back to "Untitled". The folder of the PDF just written should be remembered for next time, so users don't have to retype names and navigate again.

TFileDialogFolder already picks a start folder. It uses the tree's folder first, then the one the dialog last remembered, then HOME, and it has a PrintPdf kind. What it lacks is a full proposed path. I'm adding ProposedFile(caption, extension). For a saved tree it swaps the extension on the tree's base name, so "shop.v2.bwk" becomes "shop.v2.pdf": only the last suffix goes and the inner dot stays. When there is no file name, it uses the caption passed in instead. A slash there would create a subfolder, so I replace it with a dash. An empty caption becomes "Untitled". The folder part always comes from Start(), so after Remember(dir/out.pdf) an untitled tree proposes its name in dir.

FilePrint in the main form then sets print.ProposedPdf from the root caption before showing the preview. If the print settings report a non-empty PrintedPdf afterwards, it calls Remember on that path. The print window probably still needs a look to confirm it reads ProposedPdf and fills PrintedPdf. The test should pin down all four cases: the titled tree that ignores the caption, the slash replacement, the "Untitled" fallback, and the remembered folder.